The app's colours are written as hex literals scattered across painters, controllers and theme setup. The same pink, green, red, accent and background values repeat in many places and drift easily. Colours should come from one shared source, so a tweak happens once and C++ and QML stay consistent.

In KlBrandText::paint the brand gradient runs across the width with three stops: 0xFF7AA2FF at 0, 0xFFB27BFF at 0.5, and 0xFFFF7AC6 at 1. That last pink is the same literal the aurora blob list uses, so it belongs to the shared palette. The other two stops appear only here, so I leave them as literals rather than give one-off gradient tints palette names. I include app/palette.h and build the end stop with QColor(Palette::pink). The rendered colour must stay the same, which holds only if Palette::pink is the ARGB value 0xFFFF7AC6.

The same sweep covers the orb status colours, subscription tone, ping classes, the aurora background and the application QPalette. QML probably gets the colours through a palette map on KlRules built from Palette::named. A test should check that each named entry matches the old literal, pink included, with full alpha. It should also check that the Highlight colour keeps the accent RGB with alpha 0x55.